FormDriver::Capture only works for top-level windows. Given a child control, it calls MoveWindow on the child, which moves the control inside its parent rather than bringing it to the screen's corner. The picture then shows the wrong area and the control ends up disturbed. Tests should be able to capture a single control as well as a whole form.

Right now Capture reads the window's rectangle with GetWindowRect, moves that window to 0,0 with MoveWindow, pumps messages, grabs the screen and then moves the window back. For a top-level window this works. For a child, MoveWindow takes coordinates relative to the parent's client area, so 0,0 puts the control at the parent's top left and not at the screen's. The crop afterwards then probably lands on the wrong pixels. Restoring a child to its screen-space left and top would also misplace it.

My plan is to find the root with GetAncestor(h, GA_ROOT) and move that instead. I shift it by the offset between the root's rectangle and h's rectangle, keeping the root's own size, so that h's outer corner sits at the screen origin. For a top-level window the root is h itself, so nothing changes there. The cropped width and height still come from h's rectangle. Restoring uses the root's saved rectangle, and the header comment should now mention child windows. A test should capture a child control and check that the image size matches the control's outer size, and that both the control and the form end up back where they started.